The floating-point Gaussian blur is slow. It runs plain scalar loops, and it needs a double work image as large as the whole source frame. The fixed-point path already has AVX2 row kernels. The float path should get the same speedup when AVX2 is available, and it must keep exactly the same output bytes as the scalar code. It should also use much less working memory.

Today ConvolveFloat does a full horizontal pass into a width×height double image. It then does a vertical pass that reads work.at per pixel and truncates each sum to int32 and then to uint8. Each product is summed in tap order starting from 0.0. I want to declare float row kernels next to the fixed ones in this header. FloatHorizontalRow turns a uint8 row into doubles for r <= x < width - r. FloatVerticalRow writes truncated low bytes into [begin, end). Each has an AVX2 twin. The horizontal AVX2 version takes a scratch row, which receives the source converted to double so the vector loads can work on it. The contract has to pin down the arithmetic order exactly, because bit-exact equality with the scalar path is what lets me switch between them.

I use rows and not the whole image because this allows a ring of K work rows plus one scratch row, so reallocate only needs K + 1 rows. Output row y is written only after source row y + r has been filtered, which probably makes in-place use work. The preconditions are that k is 3, 5 or 7 and width > 2r. The caller now returns early when the width or height is at most 2r. Tests should compare the scalar and AVX2 results byte for byte for each kernel size, at widths that hit the vector tails, and also run with dst equal to src.